ASX playlists saved as UTF-16 are not read the way Windows Media Player reads them. Element and attribute names in them stay case-sensitive, while in 8-bit ASX files they are matched without regard to case. UTF-16 ASX files should get the same case-insensitive name handling, in either byte order.

Right now XmlPlaylistReader only sets up the name fold on the first piece of an ASX document when IsUtf16 is false. A UTF-16 document skips folding, so a tag like <Entry> or <REF> keeps its case and the case-exact parser does not match it. The fold only knows how to treat bytes as characters. I mean to give AsxNameFold a unit mode: plain bytes, little-endian UTF-16 or big-endian UTF-16. In UTF-16 mode it treats a unit as ASCII when one byte is zero and the other holds the character. The state machine moves into a per-character Step, so the same logic serves both layouts instead of being written twice.

In the reader, byte order comes from an FE FF mark or from a leading zero byte; anything else counts as little-endian. The references check and the BeginsMarkup test stay on the 8-bit path only. A unit can straddle two pieces, so I will require every piece but the last to hold an even number of bytes. I should confirm the read size keeps that true. Tests should cover mixed-case names in both byte orders, with and without a mark, and values and text left unchanged.